The import refusals for a missing class file and for a file cut short inside a class block are tested only at the level of the class file I/O routine. They are not tested through the configuration import window, which is where a user meets them. Those two cases should be exercised through the window's import flow, and the duplicate lower-level test should go, so each refusal is pinned once, at the layer users see.

In tst_ClassFileIo, importRefusals calls importClassFile directly on a fixture with two rows. The "no file" row expects "No such file or directory\n%1\nNothing was imported." The "cut short" row writes the header, one block, and the first 30 bytes of a second block, and expects the message about the class block that begins on line 11, reported at line 13. The test also checks, through Peek, that the classdef and package counts still sum to 2, so the fixture's data is untouched. The window test tst_frmConfigImport::flow already checks refusal messages, such as the bad class record, end to end. Both cases fit there, so I am moving them rather than keeping two copies.

The flow test uses "none" to mean the dialog is cancelled, so a missing file needs its own marker. I am using "missing": the prompter still answers with the path, but nothing is written to it. The "cut short" row is built from kHead and kBlock and keeps the same line numbers and message. One thing is lost in the move: the Peek check that nothing was stored. I should probably confirm the window flow checks that the import left nothing behind, or accept relying on the message "Nothing was imported."